The frame-cost benchmark gives a misleading picture. Its bare baseline always presents a fixed 1280x720 stretch, which is not what the game does at other window sizes. Its game states are only the start and each location's night-rain-autumn picture, so other phases, weathers and the real season go unmeasured. At the 60 FPS target it reports only an average, for two states. I want every location in every phase and weather measured, in the current month's season, against a baseline that presents exactly as the game does. I want frame-time tails at 60 FPS for every state, and the window size, subset, rounds and frame counts settable from the environment.

Today the bare loop clears the canvas and draws it with DrawTexturePro from a hard-coded 1280x720 source into a 1280x720 destination. It puts the FPS text at x = 1200. The game's frame loop presents through the letterbox, so at any other window size the baseline and the game do different presenting work, and the "x bare" ratio means little. I'll make runBareFrames compute the letterbox from GetScreenWidth and GetScreenHeight and call drawCanvasInWindow, so both sides take the same path. The FPS text moves to the window width minus 80. The window size comes from FRAME_COST_WINDOW as "WxH" and defaults to 1280x720.

The scenes are hard-wired: bare, start, then busiestWorld per location, which pins night at hour 23, rain and autumn. That misses dawn, dusk, day, snow and clear, and the tint combinations that differ between them. I'll replace the scene indices with a list of BenchState values built up front: bare, start, then location × phase × weather. Each gets a readable name, and each phase is pinned to an hour from phaseHours. busyWorld stops forcing a season, so the season is probably whatever the default setting resolves to from the calendar. The header prints effectiveSeason for the system clock so the reader knows which season was drawn. The care items and full hearts stay, so each picture is still as busy as it gets.

The full matrix is much larger, so I'll cut the defaults to 40 unpaced frames and 3 rounds, and make rounds, paced frames and frame count settable. FRAME_COST_ONLY filters by substring on the name, but bare and start are always kept. printTable relies on that, since it divides by samples[0] and treats samples[1] as the start. settingOf only accepts positive values, so a zero or garbage FRAME_COST_FRAMES falls back to the default instead of dividing by zero in perFrame.

The 60 FPS figure comes from an average over a run today, and only for start and bare after all the rounds. An average hides hitches. I'll time each paced frame on its own with CLOCK_MONOTONIC and keep every frame time. That gives p95 and p99 per state as well as the rate. Paced sampling is interleaved with the unpaced rounds so background load falls on both alike. Each round takes max(1, pacedFrames / rounds) frames, so a small paced count still yields samples. The percentile index is clamped to size − 1, and an empty vector gives 0 rather than indexing out of range. The slowest-state search skips the bare row. The costliest search starts from the start row, so the summary lines never name the baseline.

Outside this file, the point of measuring every weather is to see the tint and light costs. drawLightsAndWeather now takes the caller's shapes shader and leaves it in use on return, and composeFrame passes untexturedShader. CanvasTints gains steadyCount for the tints that hold from frame to frame. I'll print whether canvasTintsInOnePass holds, so a table read without that flag isn't mistaken for one-by-one tinting.

This is a measurement tool, so what matters is that it is correct rather than what timings it prints. Checks worth pinning: percentile on small vectors, including one element and share near 1, stays in range; the filter keeps bare and start first and in order; names fit the 48-byte buffer for the longest location, phase and weather display names; and an unset or non-numeric FRAME_COST_WINDOW leaves 1280x720.